Reading a result record by record costs more than it needs to. Every record gets its own shared reference to the stream's key list, and every Next call does a type-checked shared-pointer lookup of the stream. This adds reference-count traffic and allocation on each row. A reader that holds one record at a time should be able to reuse that record and its key list. The stream lookup per row should also be cheap.

Today the response handler sets r.KeyList = s->keys on every incoming record before buffering it. That means each buffered record holds its own reference to the shared key list. Then vorn5::Next calls openstreams::getUnsafe, which does a dynamic_pointer_cast and returns a fresh shared_ptr<stream> for every record. ResultImpl keeps an optional record and move-assigns a whole new one in each advance. I want a path where the caller's record is refilled in place. Its Values get moved in, and KeyList is assigned from the stream's keys, which does not change the count when the record already holds that same pointer. So keys should be attached only as records leave bufferedNext, which gains an optional `into` target. I also want a find on openstreams that returns a raw stream pointer. The caller's handle already keeps the stream alive, and the current stream can be matched without a type check.

getUnsafe can become a wrapper over find that aliases the handle's ownership. The connection interface needs a NextInto, with a default built on Next for other connections. ResultImpl moves to a plain record plus a hasRecord flag. Tests should check that records handed out still carry keys and correct values. They should also check that a handle from another owner is rejected as invalid, and that NextInto returns false with the summary or error set.